Setting HUFFCODEC_THREADS to 0, or to any run of zeros such as "0000", prints a "not a thread count" warning and then uses every available processor. Zero is a natural way to ask for "all processors", so it should be accepted without a warning and mean exactly that. Other bad values, such as an empty string, "-1", "x" or numbers above the limit, should still warn.

Right now parseThreadCount returns 0 both for "not valid" and for an all-zero string. An all-zero string has no non-zero character, so find_first_not_of gives npos, and that case falls into the same rejection as a value that is too long. threadCountFromEnvironment treats 0 as invalid: it warns and falls back to available. So "0" and "0000" get the warning, even though the fallback already does what the user wants. I want 0 to be a real answer meaning "every available processor, as the library counts it". That means invalid needs its own marker, -1. With that, the empty string has to be caught before the npos check, or it would pass as zero. Over-long digit strings, non-digits and values above kMaxThreads return -1. The caller returns available quietly for 0 and keeps the warning for anything negative. I am not making invalid values error out, because the warning-and-fallback behaviour is existing policy.

The test table should now expect "0" and "0000" to succeed. It should keep "", "-1", "1025", "0001025" and values with spaces failing with the warning. Any other callers of parseThreadCount probably need a check for the new -1 convention.